The string class's `equals` and its assignment paths have no tests that tie them to their reference behaviour. `equals`, with or without case folding, should give exactly what `ci_strcmp` returning zero gives, including a null pointer read as an empty text. Assigning a text over a buffer of the same length, over a buffer a growth left at just the needed size, or from the string's own buffer should leave the string exactly as a fresh assignment would. That means the same bytes, the same capacity, and zeros in the room past the text. Tests should pin this down so that later speed-ups of these paths cannot quietly drift.

The existing tests exercise `ci_strcmp` directly, but nothing states that `equals` is just that comparison tested against zero. Any shortcut in `equals`, such as an early length check, a fast path for the unfolded case, or special handling of a null argument, could disagree with `ci_strcmp` on some input. The cases most likely to catch that are the edges of folding. I want the empty string; single letters in both cases; mixed-case pairs of different lengths; the bytes `\xe9` and `\xc9`, which sit above ASCII; and `[` against `{`, which differ by the same bit that separates upper and lower case. I'll compare every pair of a small table, both ways round and with both flag values. Each check covers both the `const char*` overload and the `zstring` overload. For a null pointer, I'll pin that an empty string equals it and that a non-empty one does not.

The second concern is assignment that reuses the existing buffer. When the new text fits, the code probably keeps the old allocation. If it does, the capacity or the trailing bytes could differ from what a freshly built `zstring` of that text would have. My test defines a "same as fresh" check. It compares the text with `c_str()` and the capacity with that of a newly built string. It also checks that every byte from the text's length through `capacity()` is NUL, since other code may rely on that cleared room.

The cases I want are these. First, equal-length reassignment. Second, assigning the empty string twice in a row. Third, assigning after an `append` has grown the buffer to exactly the needed size. Fourth, self-assignment through `z = z.c_str()`. Fifth, the overlapping case, where a string is assigned from a pointer into its own text a few bytes in, so the bytes must move down. I'll also cover filling through `overwrite(16)` and then assigning a number with `assign(7L)`. Each should end in the fresh state. The overlap and self-assignment cases matter most, because any fast path that frees or clears before copying would corrupt them.

These tests sit alongside similar "equals the reference" tests in other parts of the project. Those include thunk reply parsing against its stream reader, `EMail::Reset` against assigning a new article, in-place header reading against the stream, logger stamps against `snprintf`, and gathered file writes against the stream form. Together they pin observable behaviour before any of these paths are tuned. Whether the production side changes now still needs a look, but the tests themselves must assert only what a fresh assignment or `ci_strcmp` already defines.